Loading the plugin library currently does real work before the host calls anything: a file-scope object builds the command, result-code and event tables and registers every reply's types with the helper library. Loading should have no such side effects, and the tables should only come into being when first asked for.

Today a file-scope constant, tablesAtLoad, runs its constructor when the library loads. It builds CommandTable::instance(), walks replyParamTypes to call Semtra::ReplyTypes::registerReply with Protocol::Tag for each reply code, and touches ResultCodeTable and EventTable so they also exist up front. That ties table construction and the helper library's registry to static initialisation order in a shared library. Any failure or slowness there happens at dlopen time, and anything that merely loads the plugin pays for all three tables. I am dropping the object, along with the includes that only it needed. The instance() accessors already build each table on demand, so they need no change.

The open point is the reply-type registration, which Response::data() depends on to decode replies. It has to happen at an explicit point, probably where the plugin is initialised by the host. I still need to check that such a point exists and that it covers every reply code before any response is read. A test should load the plugin, run a command, and confirm that the reply's data still decodes. It should also confirm that the result-code and event lookups work when nothing built their tables in advance.